A socket client's SCPI command list that runs in place on the first event poller holds that poller until the whole list is done. While it runs, no other socket is read, so one long list stalls every other client's input. A list that runs long in place should leave the poller free to read its clients again. It should still run whole and in order, with no other client's command run between its commands.

Today ScpiTurn hands the message turn to whoever is first in line once m_depth drops to zero. So if the poller gave the turn back partway through a list, another client could take it and run between that list's commands. I want the poller to stop between two commands, never inside one, after it has run at least one. The rest of the list then moves to the client's worker. The turn must stay reserved for that rest: the poller gives it back, but freeAtLocked refuses everyone in line while m_handed is set, and only claim() takes it. If the holder is still the same thread, claim() nests with ++m_depth. Otherwise it waits for depth zero and then holds the turn.

If the posted rest is dropped and never runs, release() clears m_handed and notifies, so the line is not stuck. ScpiManage has to keep the reply text, the answer count and the resume index on the ticket. It must also skip endList when the list is handed off. A test should pin down three things. No other client's command runs between the two parts. The reply is joined with a single ";" between units. A dropped rest frees the turn.